Our message boxes do not say which button is the default. Depending on the call, the default is left unspecified (the two `Question` builders set it to no value), so which answer Enter picks is up to the toolkit. Every message we show should name its default answer:

- Ok for plain notices, errors and OK/Cancel confirmations.
- Yes for the "save the sheet?" question.

This matters because users confirm with the keyboard, and a confirmation such as inserting a row or writing back the grid should behave the same on every platform. Tests should also be able to check which answer each box offers by default.

Today every call to `dialogs.message` in this file passes only text, title, buttons and icon. Examples are the folder-not-made error in `makeDirectory`, the file-not-kept error in `putAside`, and the file-kept notice in `changeDirectory`. Others are the invalid-mark error in `registerMark`, the capacity-too-small error and the restart warning in `registerEnvironment`. The `Question` builders in another file pass `std::nullopt` as their fourth field, so the default answer is probably an optional that most callers simply leave out. When it is absent, Enter does whatever the dialog backend chooses, and nothing in our code records the intent.

I want the default to be a required, explicit choice at every call site rather than an optional with a silent fallback. Giving the optional a fallback value inside the dialog layer would be less typing. But it would hide the decision, and it would be wrong for the YesNo question in `registerSheet`, where the sensible default is Yes. So I will change the `message` signature so the default answer must be given, likely in the same place where it is declared. Then I will fix every caller across the project: this file, `RecordWindow`, `GraphCommand`, `MemoEditor`, `Registration`, the sheet registration, and the two `Question` builders. The compiler will list any caller I miss. Once the default is required, any other code that builds a `Question` or calls `message` also needs a look.

The choice per call is mostly Ok. For Ok-only boxes it is the only button. For the OkCancel errors, in `registerMark`, the capacity check and the value-error box, the answer is ignored and the function gives up either way, so Ok just keeps Enter harmless. For the OkCancel confirmations the callers compare against `ui::Answer::Ok`, so a default of Ok means Enter proceeds. That is the existing intent of those prompts, though it deserves a conscious look. The save-sheet question uses YesNo, so its default must be Yes. Giving Ok to a YesNo box would name a button that isn't there.

Tests should use the fake dialogs to record the default each call passes. They should check:

- the folder, file-kept and capacity messages carry Ok;
- the save-sheet prompt carries Yes;
- the `Question` builders no longer return an empty default.

Each flow's return value for a given answer should stay unchanged.